Today quellmar only parses its command line and then exits with status 0, so it never loads its configuration, sets up logging or starts the proxy server. The binary should run the whole start-up sequence and exit with a status that reflects how it went.

Right now main calls parse_args, hands a parse failure to finish, and otherwise returns 0 at a TODO. The server code is a coroutine: ProxyServer::run is awaited, so the sequence has to run on an executor rather than straight in main. I am keeping main thin. It builds a Runtime with Runtime::start, runs async_main on it through block_on, and turns the outcome into a status with report. Putting the sequence into app means its error paths (args Exit, config load, log file, server create/run) can be tested without a process. Folding this logic into main would keep it untestable.

There are edge cases. If the runtime cannot be built, logging does not exist yet, so I write straight to stderr and return 101. After block_on, serving tasks may still be suspended on worker threads, and running destructors could hang or crash. So I flush stdout and call std::_Exit with the status. report already flushes logging and stderr before returning 1 for a StartupError. Tests should pin down that report gives finish's status for an Exit and gives 1 plus an "Error:" line for a StartupError.